When sign-in cannot reach the account service, the login dialog currently ends the attempt silently. This happens when the service refuses the connection, when it cannot be reached at all, or when it drops the request mid-way. The button comes back, but nothing tells the user what went wrong. A service that never answers can also keep the attempt hanging for a long time. These network failures should end the attempt promptly with the sign-in network failure message. The window should then be usable again. Users should learn that the network was the problem instead of facing an unexplained no-op.

Today the login dialog tests encode the silent behaviour. The "service down: no message" row, which points the dialog at DeadBaseUrl(), expects an empty list of message boxes. In secondAttemptIsIgnored, once the silent stub calls DropAll(), the test expects the attempt to end with the box count still at 2. The forms test checks the same thing: the failed signal carries an empty string. The sign-in path seems to treat a transport-level failure as "nothing to say". The separate "error page instead of the service" case already reports kCheckNetwork, so HTTP-level trouble is covered. A connection that never gets that far is not.

I want every transport failure to produce OnlineMessages::kSignInNetworkFailed. That covers a refused connection, a host that cannot be reached, and a service that accepts and then drops the request. The other option is to reuse kCheckNetwork for these. But that message belongs to the case where something answered with the wrong content. A distinct sign-in message keeps the two situations apart in the tests and probably in what users read.

The refused case is quick to provoke. A host that never completes the TCP handshake is not. With no connect or silence limit it would sit until the transfer timeout. The network client tests therefore exercise CNetworkClient against a QuietHost in both its Silent and Unreachable kinds. They check m_silenceSeconds, m_cancel and the connect limit, and require each request to end well under 30 seconds rather than at the 60-second transfer limit. The update check gets the same treatment. On the login side, I add a QuietHost of kind Unreachable to the data-driven signIn test as service 4. The old service 1 row is renamed to "service refusing connections". Both rows expect kSignInNetworkFailed.

For the dropped-connection case in secondAttemptIsIgnored, I wait for IsSigningIn() to turn false. I then wait for a third message box and check that it is kSignInNetworkFailed. The controls must be idle and the dialog still visible afterwards. The box count has to be awaited with QTRY rather than checked immediately, because the message arrives asynchronously after the attempt ends. Elsewhere, the feedback dialog's silent-service test changes alongside this one.